Checking a statistics report costs more than it should. For every member it keeps, the checker builds a text naming where the member sits, even though that text is only needed when a member is refused. It also makes a fresh copy of every kept boolean, integer and text, when the value it already holds would do. A normal report has dozens of members and custom provider values, so accepted reports pay this for nothing. Accepted reports should be kept without this extra work, and refusal messages should stay word for word as they are now.

Today `kept_member` starts by building a `where` string from the quoted section and member name, and `kept_custom` builds one for each provider and then one more for each value name. These strings exist only to be passed to `refuse`, yet they are built for every member, including the ones that pass. Besides that, `kept_text` returns `JSONValue::newString(text)`, the boolean case returns `newBoolean`, the integer case returns `newInteger`, and `kept_provider_value` does the same. So every accepted value is allocated a second time, and each text is copied.

To fix the first cost, I want to describe where a value sits without writing the description out. I'll add a small `place` struct holding string_views for the section, the provider key and the name, with a `text()` method that writes the refusal wording only when `refuse` is reached. Its output has to match the old strings exactly. For a member that is the quoted section, a space and the quoted name. For a provider it is the quoted section, " provider " and the key. For a provider's value it is that plus a space and the quoted value name. The old provider text was built from a `custom` string, which is probably the quoted `members::kCustom`. I need to confirm that, because the new wording depends on it. The check for a key that is not a provider key still uses `custom` directly.

The string_views must live as long as the `place` does. `member.section` and `member.name` come from the members table and are probably static. `key` and `name` are bound to the request's object members, and those stay alive for the whole loop. Each `place` is used inside one loop iteration, so the views are valid while it exists.

For the second cost, the kept record can hold the same `JSONValuePtr` the request holds. `kept_text` will take and return the pointer after checking it, and booleans, integers and provider values pass through as they are. One exception stays: an integer written as digits in a string is still turned into a real integer by `newInteger`. I pass the original only when its kind is already `Integer`. Hidden updates keep becoming a count, so `hidden_update_count` can keep taking a reference. Sharing means the kept record and the request's "s" point at the same nodes. I still need to check that nothing edits either tree later, and that the kept record does not move to another thread while the request still holds a reference, since the pointer's reference counting would then matter. `kept_section` now has to pass `member_value` itself instead of dereferencing it.

I considered making `where` a lambda or passing the pieces as separate arguments, but one struct keeps the call sites short and puts the wording in one place. Copying only texts and sharing the other kinds would leave the biggest allocations in place, so I'll share all of them.

Tests should check that every refusal message is unchanged: a member of the wrong type, an over-long or non-UTF-8 text, a bad hidden-update pair, a provider that is not an object or holds too many values, a bad value name, and a provider value of the wrong kind. They should also check the results: an integer given as digits in a string comes back as an integer, a real integer, a boolean and a text come back unchanged, and hidden updates come back as their count.